Several test, benchmark and tool sources do not match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include and using lists are out of order. Every time the formatter runs over these files it produces unrelated churn, and reviewers have to look past that noise. The wanted outcome is that these files read exactly as the formatter emits them, so a later format check passes cleanly. Behaviour must not change.

In this test file the table in the four-by-three rectangle test is laid out one case per line, four of them with a hand-aligned trailing comment. ScaledByTheRule has its signature broken across two lines, even though it fits on one under the project's column limit. Inside its `at` lambda, the expression that combines y, width, x and channels runs past that limit. None of this is a logic problem. The file has drifted from what the formatter produces, and the same drift shows up in the other files that change alongside it: overlong loop bodies and assignments, and includes and using-declarations that are out of order.

I could hand-tune the layout to keep one case per row, or wrap the table in formatter-off markers to protect the alignment. I'd rather accept the formatter's output as it is. That means letting it join the 640×480 and 1920×1080 cases onto one line and realign the comments. The rows read a little less tidily, but any markers would have to be maintained and would drift again. Reordering the includes only works if no header depends on include order. The ones being swapped look self-contained, but that is worth a glance.

Every case value, comment text, weight computation and index stays as it is, so nothing new needs testing. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.